Files compressed with zisofs on ISO9660 discs that carry Rock Ridge ZF entries are currently handed out as plain data. Readers therefore get the compressed stream and not the file's contents, and the reported size is wrong. The volume description of a file needs to say that its bytes are zisofs-encoded and give what is needed to decode them, so that the part reader can return the uncompressed file.

Today VolumeFile only carries the extents, a window start, resume state and a size. For ISO9660 that size is the sum of the extents' lengths, and nothing marks how the bytes are recorded. A part reader can only copy the extents through as-is. For a zisofs file that copy is the compressed stream: a header, a table of block pointers, then zlib streams. The ZF entry in the Rock Ridge area holds the algorithm, the header size in 4-byte units, the log2 of the block size and the uncompressed size. I want to carry those on the file itself. I could instead have readers sniff the zisofs magic in the data, but the ZF entry is authoritative and is already reached while parsing SUSP.

I'm adding an encoding field that defaults to plain, so existing volume readers stay valid without edits. For zisofs, size becomes the uncompressed size and stored_size keeps the recorded byte count. The header size and block log2 are stored as the ZF entry gives them, unchecked, so the decoder must bound-check them itself. The ISO9660 lookup has to fill these in whichever name space found the record, and the rock-ridge parser has to surface ZF. The iso_cat tool should read through the part reader. Tests should pin down the uncompressed bytes and the size of a zisofs file, and the handling of a damaged block-pointer table.